In the main window, the list of a day's other files lets me pick a file, but pressing Enter only moves focus on, and double-clicking does nothing useful. Videos cannot be played inside the program at all. I want Enter or a double click to play the chosen file when it is a video, and to open any other file in the desktop's program. If a video cannot be played, I want to be told and offered the desktop's program. The still picture of a Live Photo should also be able to play its motion.

Right now the main form's header declares cb_Andere, its change handler and bb_AndereClick, but nothing reacts to Enter or a double click in that combo box. Tak_Form::EnterWirdTab treats any combo box or line edit as a place where Enter becomes Tab, so Enter just jumps to the next control. I'll mark cb_Andere with an "EnterSelbst" property, which EnterWirdTab checks on the widget or its parent. Then I'll install the form as event filter on the combo and on its lineEdit, and send their events to a new AndereDateienTaste(QEvent*), which returns true when it takes the event. Because eventFilter may run before cb_Andere is built, I'll initialise cb_Andere to nullptr and check it there.

AndereDateiOeffnen decides between playing and opening. VideoAbspielen(pfad) returns a TVideoFenster, or nullptr when playback fails, after telling the user and offering the desktop's program. Callers must handle the null. The form also holds a TStandbilder, forward-declared and exposed through Standbilder(), with a StandbildAngekommen(pfad, QImage) callback. Probably it makes still frames for video entries, and that needs checking where it gets built. On the photo panel, the Live Photo motion action is added to the owner's menu. Tests should check that Enter in the list opens the file instead of moving focus, that the other combos keep Enter-as-Tab, and that a video that cannot be played falls back cleanly.